The item-text box is doing the editor's job. It remembers the bytes it was filled with, decides on its own whether its text counts as edited, and encodes itself back to bytes, preserving CR LF line breaks. Meanwhile the main window holds the rest of the program state and makes its decisions there. That keeps the rules about what is an edit and what gets saved locked inside a Qt widget, where they cannot be reasoned about or tested apart from it. The box should only show text and pass on typing. The editing session should own the original bytes and every save decision.

Today ItemTextBox keeps original_bytes_, original_text_ and a crlf_ flag. SetBytes decodes through the code page, notes whether the text had CR LF, turns those into newlines and records the result as the original. Bytes() returns an empty string for the untouched placeholder and the original bytes when the text is unchanged. Otherwise it re-encodes, putting CR LF back if the original used it. Edited() compares against original_text_, and MarkSaved drops the placeholder and takes the saved bytes as the new original. All of this is save policy living in a widget. The main window is being turned into a thin Qt face over an Editor that holds the state, so this policy belongs with that editor.

I am stripping the box down. SetText clears the placeholder, sets the plain text and resets the document's modified flag, so that typing marks it modified and undoing everything clears the mark. ShowMissingText stays. ShowsUntouchedPlaceholder stays: the placeholder flag is set and the document is empty. SetBytes, Bytes, Edited, MarkSaved and TakeAsOriginal go away. In their place, DropPlaceholder clears the flag and the placeholder text after a save, and HasPlaceholder lets the editor ask about it. I am not keeping a byte-aware box with the logic merely moved, because then the box and the editor would both claim to know the original.

The editor now has to cover the old edge cases. An untouched placeholder saves as an empty text and keeps standing for one, so DropPlaceholder must not be called for it. An unchanged text must go back byte for byte. CR LF line breaks must be restored on re-encoding. A box that was typed in and then erased back to the placeholder must count as unedited. Tests should pin each of these down at the editor level, with no widget involved, plus the modified flag resetting on SetText.